The printed compatibility report's graphic page never says which letters of each name were left out, why a Number of Fate is missing, or which letter rules were used. Only the screen heading shows this. The forecast graphic page, whose karmic lessons depend on the letters counted, also omits it. Readers of a printout can't tell how the numbers were reached. Both pages should state these notes.

Right now the compatibility reading kind builds its heading notes inside a lambda in compatibility(). For each person it takes ChartNotes, drops the LetterRulesLine, and prefixes each note with the person's name. It does this for the partner only if there is one, and ends with the rules line. The print job in another file has no access to that lambda, so the graphic page cannot show the same text. I'll move the body into a free function, CompatibilityNotes, next to CompatibilityOf, and point k.headingNotes at it. That way the screen and the print share one source instead of a duplicated copy. The behaviour has to stay identical, including the case with no partner.

PrintGraphicPage then appends these notes after a blank row in the legend grid, and the row count grows to match. The forecast page gets its own small grid of ChartNotes below the lessons, with top moved down past the block above it. The tests should check that the recorded page texts contain the exact "Rules: …" line for both reports.